When a statement is too long for the log, its entry is cut and ends with "... (N bytes)", where N is a raw byte count. For the huge statements that uploads produce, that is a long run of digits that is hard to read at a glance. It can also be misread as the size of what is shown, not of what was sent. The note should give the statement's whole length in a readable unit, never rounded up, and should make clear that it is the full length. Example: "... (48.0 MiB in all)".

Today statement_html escapes the shown part of the statement. When sql.size is over log_statement_max, it appends a translated "... (%1 bytes)" filled with the decimal count from kk::int_to_chars. That works for a statement just over 4096 bytes. But a restore from a 256 KiB file makes a statement of about a megabyte, and millions of raw bytes are hard to read. Nothing in "bytes" says that the count is the whole statement's length rather than the length of the cut text above it.

I'll write a small helper that formats a length. Below 10 KiB it prints plain bytes. From there it picks KiB, MiB or GiB by shifting the scale by 10 each step, stops at GiB, and prints one decimal. I compute the whole part and the tenth with integer division, so the value is rounded down and never shows larger than it is. For example, 1 MiB minus one byte reads 1023.9 KiB, not 1024.0. I avoid QLocale and floating point on purpose. Locale formatting would bring in group separators and locale decimal marks, and a double could round up. Each unit string goes through QT_TRANSLATE_NOOP in the "db_ctx" context, so translators still see them. The surrounding text becomes "... (%1 in all)". I escape that result as HTML too, since a translation could contain markup characters.

The header comment on log_statement_max needs to describe the new form and say that the statement sent is whole. The existing log_entry pattern changes from "4103 bytes" to "4103 bytes in all". New tests should pin the boundaries: 4097 and 10239 stay in bytes, 10240 becomes 10.0 KiB, 1 MiB minus one shows 1023.9 KiB, 48 MiB plus a little shows 48.0, and a value past GiB, such as 4096 GiB, stays in GiB. An upload test should check that the pane shows "1.0 MiB in all" and stays small while the server still receives the whole statement.